The inflater keeps two copies of its bit refill and Huffman symbol lookup: one in the member helpers and another written out inside the hot decode loop. They can drift apart. I want one shared implementation, without slowing the loop that keeps its state in locals.

Refill and Symbol work on the members fBits, fCount and fPos. DecodeSymbols copies those into locals (bits, count, pos) for speed, so it cannot call them. It probably repeats the word-at-a-time load, the byte-by-byte tail with zeros past the end, and the Fast/Long table lookup, using its own in, inSize and cFastMask. I will move the logic into static members, RefillFrom and Take, that take the input and the bit state by reference. Refill and Symbol become thin wrappers over the members, and the loop calls the same functions on its locals. Static members keep access to THuffman and can be inlined. Making the loop write its state back to the members before every call would defeat the point of the locals.

The behaviour must match exactly. The refill tops up to at least 56 bits, and reloading the bytes already above the count changes nothing. The tail pads with zeros so Overrun can still notice when more bits are taken than the input holds. Take still returns -1 when no code matches, in either table. Tests should cover streams ending mid-word, codes longer than cFastBits, and truncated input.